The simulated generator accepts a firmware block over GPIB today, but nothing happens afterwards. It records the size and checksum on the bus trace, then carries on as before. Flashing should behave like the real instrument. A complete image is checked and, when good, the generator restarts into the image's version and stays silent for the reboot period. A bad image counts an error. A block cut short by EOI flashes nothing. Without this, host-side flash tools cannot be tested against the simulator.

The GPIB device now tracks a definite-length block with only a byte count and a running sum. startBlock sets m_blockLeft, takeBlock decrements it, and endBlock records BusEvent::flash with the size and sum. The bytes themselves are discarded, so there is no image to hand to the generator, which is gaining flashFirmware. I'll keep the bytes in a vector member. The declared size in the block header is host-controlled, so I'll cap the up-front reserve at a few megabytes and let the vector grow past that if a larger image really arrives. endBlock also runs when EOI cuts a block short. I can tell the two cases apart by m_blockLeft: only at zero is the block whole and worth flashing. Otherwise it records the trace event as now and flashes nothing. In both cases I reset the vector with an empty assignment, which empties it but keeps its capacity rather than freeing the buffer.

While the generator reboots, GPIB must also go deaf. In runLine I'll check rebooting() before the overlong-line handling and any reply, and tell faults() the line is done so fault bookkeeping stays consistent. The serial line and the PCI restart path need matching changes. Tests should pin down several things: a full good block flashes once and the version changes after the reboot time. A block truncated by EOI leaves the flash count unchanged. Commands sent during the reboot get no reply.